Converting frames to 8-bit pictures, whether RGBA premultiplied from FrameBuffer::toImage, RGB from toOpaqueImage, or the headless composed picture, allocates each QImage fresh from the allocator. Large frame buffers already reuse released mappings through the frame buffer pool. Pictures of 4K frames do not, so every frame's picture is paid for again in page faults and kernel round trips. Large pictures should draw on the same pool of released mappings as frames and hand their memory back when the last copy goes. Copy-on-write must still behave as usual, and small pictures should stay as they are today.

Right now allocateBlock maps any float block of at least kMapThreshold bytes, 256 KiB, directly. It first tries detail::takePooledMapping and otherwise calls mmap and madvise with MADV_HUGEPAGE. The QImage constructors in toImage, toOpaqueImage and composePicture get nothing from this. An RGB888 picture of a 3840×2160 frame is about as large as an HD frame of floats, so it could easily use a mapping an earlier frame released. Instead it goes to malloc, which probably gives it back to the kernel and faults it in again next time.

I want a helper, pooledImage(QSize, QImage::Format), that builds a QImage over pool memory. It will use the QImage constructor that takes external data, a bytesPerLine and a cleanup function, and the cleanup will call givePooledMapping. Since QImage detaches before writing to shared data, a copy that is modified gets its own buffer and the original's pixels stay untouched. The pooled block returns only when the last sharer drops it. For the helper to use the pool I need the threshold and the fresh-mapping code outside allocateBlock. So kMapThreshold moves into the private pool header and mapFreshMapping is factored out of the mmap/madvise branch, and allocateBlock then calls that.

There are edge cases. Rows must be padded exactly as QImage pads its own rows, to 32-bit alignment, so that bytesPerLine matches a natively built image. This matters for odd widths such as 1001 in RGB888. An empty size or Format_Invalid must give a null image. Pictures below the threshold, or built when kMapLargeBlocks is off, should come from a plain QImage so that nothing is added to the pool. If no mapping can be taken or mapped, the result should be null, which the callers already check. Any pixels the callers do not write stay unspecified, but they fill every pixel anyway.

The test should release an HD FrameBuffer and then ask for a 4K RGB888 picture. It should check that the picture's bits are the released address and that the pool is empty. After a fill and a copy, writing to the copy must detach it and leave the original red. Dropping the original must refill the pool while the copy keeps its blue pixel. The test should also check the padding of an odd width, that a small RGBA picture leaves the trimmed pool empty, and that null inputs give null images.